The state-machine test for a controller sitting in its boot loader builds that stranded state with its own copy of the boot loader setup, and the recogniser tests hold a second copy. Both should share one definition, so the scenario is defined in one place.

The StateMachine test AControllerInItsBootLoaderHaltsTheMachineForTheFirmwareUpdate sets up its Gen2Controller by hand. It enters the Gen2Bootloader, builds a segment of kSegmentData bytes of 0x5A, appends the ControllerSimulator checksum and passes it to Take. The recogniser test file already has the same sequence as a file-local StrandInBootloader in an anonymous namespace, and that version also asserts IsFirmwareErased. So the two copies can drift, and the state-machine copy checks nothing.

I'll move StrandInBootloader into the shared apptest header as an inline function. That header then needs Gen2Bootloader.h and Gen2Controller.h. The recogniser tests pick it up with a using declaration, and the state-machine test includes RecogniserTestSupport.h and calls apptest::StrandInBootloader. One catch: ASSERT_TRUE inside a void helper only returns from the helper. The test keeps going after a failed setup, but gtest still records the failure, which is enough here. Nothing new needs pinning down beyond both tests still passing.